Compressing the server tables from the maintenance screen fails for the program's administrators. The server only lets a table's owner compress it, and an administrator is not the owner, so the first table shows a warning and nothing is compressed. Administrators should be able to run this maintenance and see the success message. Databases set up by an older administration tool, where administrators do not share ownership, should still get the warning and no claim of success.

The test `CompactarSeNiegaConOtroUsuarioYSeHaceAlQuedarSolo` locks in the failure today. Once the administrator is alone in the module, `compactar()` runs through the steps "modulos", "cerrar", "abrir". The only notice it gets is one message containing "Only the owner of the server table", and `hecho` is never shown. The cause is on the server side: compressing a table requires ownership, and each administrator connects under their own role.

A table has only one owner, so I can't make every administrator an owner directly. Giving administrators a superuser-like role would grant far more than this task needs. Instead, I'll give ownership of every table to a role without login, named after the database with "_propietarios" appended. When privileges are applied, the user's role is granted membership in that role if their rights include `ElementoDerecho::Administrador`, and the membership is revoked otherwise. Demoting a user therefore removes the ability again. Tables created after privileges were last applied are probably not owned by that role yet, and that case still needs a look.

The existing test should now expect exactly `{hecho}` and the same three steps. A separate test needs to pin the old-database case. It connects with the server's own account and revokes the administrator's membership in the owners role. Then it waits until the administrator is alone, answers yes to the prompt, and calls `compactar()`. It should get exactly one warning containing the owner text. Success must not be announced there, because the server would only have warned about each table and skipped it.